Seasonality and data frequency are passed around as plain LongInt everywhere: in caption builders, filter records, readers, tests and benchmarks. Any integer fits, so a point count or an order can slip into a frequency slot unnoticed. Frequencies should have their own type, so that such mix-ups fail to compile.

Today the gain captions, BasicFilterGainCaption, DoubleFilterGainCaption and TripleFilterGainCaption, take the seasonality as a LongInt. They hand it to ObservationWord and SeasonWord. The same bare integer carries frequency through StartPeriodFromText, CircularMorphing, SmoothingQuestions, ConsoleSetting, BandPage and the read-data page. Nothing stops a caller from passing n or an order where a frequency belongs, and the Quarterly and Monthly constants are just numbers. A dedicated Frequency type, probably an enum, makes the compiler reject that. I keep the rest of each signature as it is. Only the frequency parameter changes, and fields like points and degree stay LongInt.

The caption functions must change in the header and the definition together. ObservationWord and SeasonWord probably need to accept Frequency too, and that still needs a look. Test helpers and structs that pair points with frequency in one LongInt declaration have to be split apart. ConsoleSetting's default of 0 becomes a value-initialised Frequency. That is only equivalent if the type's zero means "no seasonality", so I should check it. Tests should confirm that the captions and frequency labels come out unchanged for Quarterly and Monthly.